Each end-to-end test that launches Calorvue on the test X server repeats the same setup and the same cleanup: forcing the xcb platform, forwarding output, killing the process and closing leftover "heavy weather" windows. The tests should share one way of doing this so they cannot drift apart.

In TestBoutEnBout::demarrageAttenteFermeture, the test builds a QProcess by hand. It copies the system environment, inserts QT_QPA_PLATFORM=xcb, forwards the channels and starts the copied executable. A qScopeGuard then kills the process if it is still running, waits for it, and asks m_systeme to close every window found under "heavy weather". TestPremierDemarrage repeats the same block, and also sets WINEPREFIX and a working directory. The two copies already differ, and any fix to the cleanup has to be made twice.

I will put this in a small RAII class in the shared helper header. The constructor does the launch and takes optional extra environment entries and a working directory. The destructor does the cleanup. The class gets deleted copy operations, because a QProcess cannot be copied, and it needs platform.h included. The test keeps a QProcess reference to lance.process, so waitForStarted and the later checks stay as they are. The cleanup order matters: kill and wait first, then close the windows. The class keeps that order, so the test behaves as before, except that the cleanup now also runs if waitForStarted fails.